The check program has no bound on a whole run. A long count, a slow interval or a binding-lifetime search can run far past what a monitoring system will wait for. Users also cannot see where along the path probes stop, and cannot run every test at once.

The wanted outcome has three parts. `-t`/`--timeout` should end any run as UNKNOWN and still report what was measured by then. `--trace` should list the hops to the server in text, JSON and Nagios output. `--diagnose` should run every test in one report. The program-level tests must pin all of this down.

The program tests already drive the real binary against a ScriptedServer on loopback through runCheck, parsedReport and at(). The schema test feeds the JSON schema reports mutated into shapes it must refuse, and it already refuses a trace hop with an outcome it does not know. The options are parsed elsewhere and covered by their own tests. The report now carries timedOutAfterS and an optional Trace. verdictOf and stateOf treat a timeout like a local failure: UNKNOWN, and not probed only when no probe went out. What is missing is proof that the built program behaves that way end to end, across every mode.

I test the timeout through the program and not only through stateOf, because `-t` is a bound on the whole run. It has to cut the probe loop, the lifetime search and a diagnose run alike, and only a real run shows that. With `-c 50 -i 0.2 -t 1` the probes alone would need much longer than a second. So I expect exit code 3, status UNKNOWN and `timed_out` true, and sent at least 1 but below 50. The verdict must stay "answered", because the probes that came back still count. The text and Nagios lines must carry "timed out after 1 s (-t)". A lifetime search with `-t 1.5` checks that the fraction prints as given and that the search is cut too. A run with `-t 30` that finishes must exit 0 with `timed_out` false, so the bound does not change a run done in time.

On loopback the server is the first hop, which makes the trace cheap to pin. Against the scripted server the trace is one hop, 127.0.0.1, with a numeric rtt and outcome "answered". Against closedPort() it is one hop "refused". For silence I bind a UDP socket to 127.0.0.1 on an ephemeral port and never read it. The kernel then sends no port unreachable, so every hop stays silent up to the 30-hop limit, the last one with a null address. `-W 0.2` keeps that loop short. Only this case should raise the "trace-not-reached" finding, and I check that it does with std::any_of over the findings, which needs algorithm included. I also check the TTLs run 1, 2, 3 and so on in order. The text form is the "trace to …:" header followed by the padded TTL line ending in "the server answered". The Nagios line should say ", trace 1 hop to the server |".

The schema needs one more refusal. A hop whose outcome is "time-exceeded" did answer, so a null rtt_ms there is invalid. Only a silent hop may lack its time, and the schema should say so.

For `--diagnose` I run it with `--binding-lifetime=2` and `-c 2`. The one report must then hold the two received probes, ALG upstream "unchanged", a binding lifetime of at least 2 s, and a trace ending "answered", with exit 0. With `-t 3` and the default lifetime limit of 120 s, the search cannot finish. The report should be UNKNOWN with `timed_out` true, yet still hold the probes, the ALG result and the trace. That pins the rule that parts finished before the cut are kept.

Timing is the fragile part. The bounds I pick leave wide margins: 1 s against roughly 10 s of probing, and 3 s against a 120 s search. The exact counts I assert, such as 2 received, come from probing that finishes well before any bound.